The nginx module answers only for IPv4 addresses. The library behind it now also reads IPv6 addresses, and it can report that it has no data for an address. Today the module treats that new result as a failed lookup, so the request fails. It should instead answer normally. The region and city should be empty. $vantelric_json and the service should carry "error":"no data", the same way the vantelric command's JSON Lines do. The service should return 200 for such an address, because the request itself is fine. The comment documenting the module should describe the IPv6 behaviour.

Right now ngx_http_vantelric_look_up calls vantelric_lookup and accepts three results: VANTELRIC_FOUND, VANTELRIC_NOT_FOUND and VANTELRIC_NOT_AN_ADDRESS. Any other result is logged as "the lookup failed with result %d" and returns NGX_ERROR. The answer struct records only a one-bit not_an_address flag. The JSON writer appends the fixed literal ,"error":"not an address" when that flag is set. The service handler uses the same flag to pick 400 over 200.

The library can now read IPv6 addresses. An IPv6 address that carries an IPv4 one (mapped, NAT64, 6to4, Teredo) is answered as that IPv4 address. For any other IPv6 address the library returns VANTELRIC_NO_DATA, unless it was built with IPv6 ranges. The module sends that result down the failure branch. So any client with a plain IPv6 address makes every request that uses a vantelric variable fail. The cause is a missing case, not a real failure of the call.

I could add a second bit for no data and a second literal string. I prefer to store the result itself in the answer, plus an ngx_str_t error holding the text the JSON gives. A switch on the result fills in the error: empty for found and not found, "not an address", or "no data". Unknown results still go to the default branch, which logs and returns NGX_ERROR. Because the error is now a string, the JSON writer emits a generic ,"error": prefix and runs the text through ngx_http_vantelric_json_string. It writes that whenever error.len is greater than zero. A third case later would then need only one more switch arm. The service handler compares the stored result against VANTELRIC_NOT_AN_ADDRESS, so a no-data address returns 200 with "no data" in the body.

The size calculation in ngx_http_vantelric_json_size has to change in step with the writer. It drops the old literal's length and adds the prefix length plus NGX_HTTP_VANTELRIC_JSON_STRING_MAX of the error's length. The error strings are plain ASCII, so the real output is smaller, but the bound must match what the writer may produce. For region and city, the code still takes the names from found.region and found.city with ngx_strlen. I assume the library hands back empty strings for NO_DATA, as it probably does for NOT_AN_ADDRESS. I need to check that in the library header before relying on it. If it leaves the pointers NULL, ngx_strlen would crash.

Outside this file, vantelric.h has to define VANTELRIC_NO_DATA, and the build has to link a library version that has it. The header comment changes too. It should say the text may be an IPv4 dotted quad or an IPv6 address, with spaces and TABs around it ignored. It should explain which IPv6 forms map to IPv4 and that others have no data unless IPv6 ranges were built in. It should note that the region and city are empty for no data, that the JSON carries "error":"no data", and that the service returns 200 for it. The struct comment lists the four results the result field can hold.

Tests should cover several inputs. A plain IPv6 address the library has no data for gives empty $vantelric_region and $vantelric_city. Its $vantelric_json is {"address":"…","region":"","city":"","error":"no data"}, and the service returns status 200. A mapped address such as ::ffff: plus an IPv4 address gives the same answer as the bare IPv4 address. Garbage text still returns 400 with "not an address". An address that is found returns 200 with no error key. Found and not-found results still carry no "error" key.